When someone types a whole EAN number as it is printed on a pack, check digit included, the EAN13 and EAN8 commands cut it to its last 12 or 7 digits. That shifts every digit by one and draws a different product's barcode without any warning. A full printed number should draw the same symbol as its data digits alone. A printed number whose last digit is not the right check digit should be refused with a message that gives the correct digit. UPC-A keeps its current handling.

Today acceptDigits takes the code text and a length. It refuses any text with a non-digit, showing DigitCode::refusalMessage under kRefusalTitle. Otherwise it passes the text through DigitCode::normalised, which pads short input with 0s and keeps only the last digits of long input. For EAN-13, which takes 12 data digits, a 13-digit printed number therefore loses its first digit and keeps its check digit as data. The encoder then computes a new check digit, so the barcode stands for a different number.

I'll add a flag so acceptDigits knows when the input may end in a check digit. acceptCodeText passes true for EAN13 and EAN8 and false for UPC-A, because the UPC-A choice draws its 12 digits as given. When the flag is set and the text is exactly one digit longer than the length, I compute DigitCode::checkDigit over the first length digits. If it matches, I chop the last digit and accept. If not, I refuse with a new DigitCode::checkDigitRefusal message that names the expected digit and explains that the command takes either the full printed number or the data digits alone. I won't silently correct a wrong check digit: a mistyped digit elsewhere in the number would then pass unnoticed. Other lengths still go through normalised as before. The message-showing code now appears twice, so it moves into a small refuse helper. The symbology tooltips should also say that 13 or 8 printed digits are accepted.

Tests should cover four cases. A correct 13-digit EAN must draw the same symbol as its 12 data digits. A wrong check digit must be refused with the expected digit in the message. A 14-digit input must still be cut. A 13-digit input to UPC-A must still be cut as before.